The lookup tests do not match the project's formatting rules. Includes are out of alphabetical order, with the run/project header placed before run/platform. Some statements and comments also go past the column limit or use the wrong spacing before a trailing comment. A formatting check or a formatter run flags these files as noise. They should be brought into line with no change in behaviour.

In this test file, the include of run/project/FileLookup.h sits above run/platform/files/WindowsPath.h, but the sorted order puts platform first. In ACdProjectReachesItsDiscsAndNothingElse, the call to DriveTable::FromMountTable builds its string in a way that leaves the first line too long. I will move the include down, and break the concatenation after the "/dev/sr0 " piece, so the `(r.tmp / "cd1").string()` term starts the continuation line aligned under the argument. The mount-table text stays exactly the same, so the test still sees one root file system and one CD mounted at cd1.

The other lookup tests need the same treatment. The CD dialog test has the same include order problem and an over-long expectation, and both it and the CD index test have over-long DriveTable::FromDescription calls. The CD dialog test also uses wider spacing before trailing comments than the formatter allows. I am formatting by hand to what the formatter would output, not rewording anything, so no test logic or expected value moves. The existing tests already pin the behaviour, and they should pass unchanged. A later formatter run over these files should then leave them untouched.